The text measuring helper in report is being renamed, and the test file still includes the old header and builds the old type. It needs to follow the rename so the report tests keep compiling and go on checking the same label and text block geometry against measured widths.

In the fittedLabels and textBlockBreaksCharacterByCharacter tests I build a TextMeasure locally and call widthMm and lineHeightMm on it. I use those numbers as the expected label box and the character and line sizes for the text block. The helper is becoming TextShaper behind report/textshaper.h. ReportRun now holds an m_shaper, and the verbale sheet uses the new name. Once the old header is gone, this file stops building. So I switch the include and the two local declarations to TextShaper and keep the variable name, since the method calls are the same.

I don't copy the numbers into the test. Comparing against the same shaper the layout uses keeps the test independent of font metrics. What it should still pin down is that the layout's label box matches the shaper's width and line height, with a top of 11.0, and that text blocks break where the shaper's character width says they should.